When permuto-cli order is asked to order both areas of a patch, it works out the signal-flow order of one area and only then the other. On large patches this is slow for no good reason. The two areas should be worked out at once. The result must not change, and a refusal in either area must still leave the file untouched.

The command currently loops over Areas and calls FPatch.OrderBySignalFlow on each one. That call computes the renumbering and applies it straight away, so the areas are handled strictly one after the other. The two areas are independent. The library now offers SideBySide, which runs a list of jobs with each job after the first on its own thread where one can be had, and returns their results in order. TPatchDef::SignalFlowOrder is const and only computes the map. So I split the work: one SideBySide job per area calls SignalFlowOrder, and afterwards the code renumbers each area in order with FPatch.Renumber and folds IsIdentity into Changed.

This split also keeps the promise made in the comment. SignalFlowOrder raises ERenumberError when two modules share an index. Because every map is computed before anything is renumbered, a refusal in either area leaves the patch, and so the file, unchanged. I should probably check that SideBySide passes a job's exception back to the caller.

Tests should pin down three things. Ordering both areas must give the same file as before. A duplicate index in the second area must leave the file untouched. Changed must be false when both maps are identities.